The memory-bound refusal for Image.Training.Resolution names only the pyramid (and multiple-view) settings as contributing to the estimated peak. Grid and keypoint settings also count toward that estimate. The message should name every setting that drives the estimate, so users know what they can adjust to get under the limit.

In checkConfiguration, when estimatePeakBytes(c) exceeds kMaxPeakBytes, the message reads "needs about X GiB with these pyramid{} settings". The placeholder only inserts " and multiple view" when c.mvgEnabled.value is set. The estimate apparently also depends on the grid and keypoint settings, so this wording sends users to the pyramid alone. I am rewording it to "with these pyramid, grid{} settings needs about X GiB, more than the Y GiB allowed". The list goes right after the resolution it qualifies, and the placeholder becomes ", keypoint and multiple view" with MVG on or " and keypoint" with it off. The argument order changes to match: the settings phrase now comes before the peak figure.

The settings-bounds test row ResolutionBeyondTheMemoryBound expects the exact text. For [20000, 20000] with MVG off, it should now read "with these pyramid, grid and keypoint settings needs about 20.2 GiB, more than the 16 GiB allowed". An MVG-enabled case would be worth a row to pin the other branch of the wording.